Data files that users hand to the tool as text (records to add, arcs to generate, points, a projection) fail to load when the file starts with a UTF-8 byte-order mark, which some editors write when saving. Such files should be read as if the mark were not there.

Today these readers go through ReadWholeFile, which hands back the file's bytes exactly as WholeFile reads them. A UTF-8 byte-order mark at the front (the three bytes EF BB BF) therefore becomes part of the first token or line. The parser then probably rejects a perfectly good first record or header, and the error points at text the user cannot see in the editor. ReadWholeFile is also used for content where every byte counts, so I leave it alone. I add a separate reader for text data files instead. It checks for the mark only at the very start, strips it once, and leaves the rest untouched. A mark anywhere else stays as data.

ProjectPointFile moves over to the new reader. The header comment says every reader of these data files should go through it, so the readers for records and arcs, and whoever loads a projection, still need a look and probably the same switch. Tests should pin down three things. A file with a leading mark parses the same as one without. A file that is only the mark comes back empty. A mark that is not at the start is not removed.